Tests that start the program state on the bundled settings point program_folder straight at the build's own program folder. Anything a start or command writes beside the program therefore lands in the build folder, which other test binaries read and copy while these tests run. Each such test should work in its own copy of that folder, so the build folder stays exactly as it was built.

Right now the bundled_model_test fixture's SetUp saves program_folder, sets it to bin_dir() plus a trailing slash, reads KEMU4.INI from there, loads the input spectra and sets the fit ranges. TearDown puts the saved folder back. Whatever the start writes beside the program goes into the shared build folder. That can be resampled spectra, a settings backup or result folders. Tests in other binaries copy that folder at the same moment, so they can race with these writes. I'll give the fixture a program_folder_copy member. Its constructor copies the program folder into a temp_folder and path() returns that copy with its trailing separator, so SetUp can simply assign program_.path().

I'm not reusing copy_program_folder on a temp_folder by hand in each fixture. The member's lifetime already matches the test, so the copy is made before SetUp and removed with the fixture. KEMU4.INI is still read from program_folder, so it now comes from the copy, and the copy has to contain it. The same swap is needed in the other fixtures that set program_folder to bin_dir(). A build-folder guard that fails any test leaving an entry added, changed or removed in the build folder will pin this down.